When the comm port is opened in raw mode, XON (0x11) and XOFF (0x13) bytes coming from the device are still handled by the terminal driver's flow control. They are swallowed, and they can stall traffic. A device whose binary data happens to contain those values then gets corrupted or paused. Raw mode should hand every byte through unchanged, XON and XOFF included.

Opening the port currently leaves software flow control as the driver had it. A terminal's default honours XON and XOFF, so a 0x11 or 0x13 arriving from the device is probably consumed as a start/stop signal and never reaches ReadBytes. The pty test in TCommPortPty already checks that other control bytes pass through untouched, such as \r, \0, 0x03, 0x1a, 0x7f and 0x1b, and that nothing is echoed. It deliberately leaves XON and XOFF out, with a comment explaining that flow control is not touched. That omission is the gap. I need to look at how OpenCommPort configures termios and clear the input-side XON/XOFF handling there. It should not depend on whatever the driver inherited. Since we send nothing ourselves, there is nothing for the peer to pause, so treating these bytes as plain data loses nothing.

The test should then send 0x11 and 0x13 between 0x1b and z, 14 bytes in total. It should wait for all 14 to arrive and read with a 15-byte buffer to confirm that exactly 14 come back. It should check that they match what was sent and that the byte after them is still '\0'. Finally it should verify that nothing was echoed and nothing is left unread.